In the program editor window, the rightmost (property) column of the command grid can end up cut behind the vertical scroll bar, so its text is hidden. This happens when the window opens too narrow or when the grid is resized. Each column should show at its set width beside the scroll bar wherever the screen has room, and the last column should take whatever width is left in the grid.

Today FormCreate sets each column to at least its kColWidths value and turns on setStretchLastSection for the header. A stretched last section keeps the width it was given as its minimum, so it never shrinks to fit the viewport. The window is sized to max(760, min(w, 1000)) with no regard for what the four columns plus the scroll bar actually need. FormOpen then shrinks the window to the room left on the screen. Together these let the last column slide under the scroll bar. I will drop the stretch and size the last column myself: viewport width minus the first three columns, but never below a small floor. This runs from the event filter on the viewport, so I install the filter there as well as on SG.

I also compute a design width once in FormCreate: the frame on both sides, the scroll bar extent, the column widths, and the layout's extra width beside the grid. The initial resize uses at least this width. FormOpen should not shrink the window below it unless the screen itself is narrower. The header therefore needs DesignWidth() and the new member. A test should check that a table cell is found clipped when it is cut by its column or by the view's edge. The helper ClippedCells counts a cell as cut both by its own column and by the view's edge.